The program already knows whether each clock is answering or silent, but nothing shows what is actually happening on the link: which text went to which clock variable, whether the clock acknowledged it, whether it was sent again or given up, and how long the clock takes to answer. When a clock display looks wrong, there is no way to tell from the application whether a text never arrived, is still being retried, or was abandoned. The main window should gain a per-clock view that shows this for each clock, with each variable marked as acknowledged, on its way, or given up.

The retransmit queue is where all of this is known. `append` queues a record or overwrites an older one for the same variable. `requeueKept` puts kept texts back in the queue once a clock reappears, and `sendProbe` sends one kept text as a probe while the clock's queue is otherwise empty. `giveUpFirst` abandons a record. `acknowledge` matches an answer and samples the timing. `noteAnswer` and `noteGiveUp` change a clock's health. Today the only thing the queue hands outward is `healthEvents`, through `takeHealthEvents`. That carries an address, whether the clock is answering, and whether it had been silent. It says nothing about records, texts or answer times, so a window has nothing to build a per-variable picture from.

I will follow the same collect-and-take pattern rather than invent a new channel. The queue keeps a vector of link events, and the comm thread drains it from `wake()`. I am not widening `HealthEvent` because it is already consumed for the status bar and means something narrower. Emitting signals directly from the queue is also wrong, since it would tie it to Qt's object model and to the thread it runs on. A single private `report()` called at each point where a record is queued, acknowledged or given up, or where health or timing changes, keeps the hooks small. `requeueKept` and `sendProbe` need the clock key passed in for that, so their signatures change. Reporting is off by default and switched on by the comm thread's constructor. Switching it off also empties the backlog, so a queue that nobody drains cannot grow without end. `clear()` drops pending events as well, because they describe records that no longer exist. `linkEvents` is only touched under the queue's mutex: `takeLinkEvents` and `setReportingEvents` take the lock, and `report()` probably runs inside methods that already hold it. I still need to confirm that on every path.

Several edge cases matter. A superseded append copies the new record into the older one and deletes the new one, so the report must use the surviving pointer. The probe record is pushed without being counted by `size()`, but it is still a send the user should see as queued. In `giveUpFirst` the report has to come before `finishFirst`, which probably releases the record. Records with a negative `variable` are not clock variables and have no meaningful text, so `report()` skips them. Health and answer-time events carry no record, so they pass that filter.

For answer time, `acknowledge` only samples when the record went out exactly once. With several copies it is ambiguous which copy was answered. So the `AnswerTime` event follows the single-copy path only and carries `smoothedNs` in milliseconds. Each record-based event is marked as retransmitted when `sentAtNs` holds more than one entry. Events carry `clock()` in steady nanoseconds. Wall time is left for the receiving side, which is why the header calls them unstamped.

Beyond this file, the header needs the new declarations and the event type's include. The comm thread batches drained events on a single-shot timer and emits them with the metatype registered. It also flushes whatever remains when `run()` ends. A clocks model and window then consume the batches.

Tests should pin a few behaviours. Each path reports exactly one `Queued`. Negative variables produce nothing. Nothing is collected while reporting is off or after `clear()`. `AnswerTime` appears only after single-copy answers. `GivenUp` and retransmitted flags reach the table as the right per-variable state.